Opening a large text file in the preview stalls: the line index is built one byte at a time before anything is shown, and on a file of tens of megabytes the user waits noticeably. Indexing should be fast enough for a 50 MiB file. It must still break lines exactly where it does today: at each line feed, and at the 160-byte limit, stepping back so no UTF-8 character is split. That has to hold for files larger than the read window too. There should be a test that checks the line starts against that rule on varied random input.

Today `BuildLineIndex` walks the file with `ReadWindow(p, 1)` for every byte. At each position it checks two things. If the line has reached `kMaxLineBytes`, it breaks there, or just before the lead byte of a UTF-8 sequence that would otherwise be cut. Otherwise, if the byte is a line feed, it starts a new line. The logic is fine. The cost is one window lookup per byte, which dominates on big files.

Most bytes change nothing. A byte that is not a line feed only matters when it sits exactly at `b + kMaxLineBytes - 1`, where the length check fires. So from the current `p` up to `min(b + kMaxLineBytes - 1, nSize - 1)`, I can read the span once and `memchr` for a line feed. Then I jump `p` either to the feed or to the end of the span, and let the existing per-byte step make its decision there. Capping the span at `nSize - 1` matches the loop's own stop condition, since the last byte is never examined. I considered rewriting the whole loop around chunked scanning, but the UTF-8 back-off and the `p = b = nBreak` reset are subtle. Keeping the per-byte step for the decision points leaves that logic untouched. If `ReadWindow` cannot supply the span, I simply fall through to the old single-byte path.

The edge cases I care about are these. A line feed exactly at the limit position must still be handled by the per-byte step. Multi-byte characters straddling the limit must still move the break back. Spans that cross the 5 MiB window boundary force a re-read. Files of one byte or none skip the loop entirely. Failing reads must behave as before.

I need a check that the faster index is identical to the slow rule, not just a few handpicked cases. The existing `LineIndex` test covers specific shapes. I'll add a reference function in the test, `ReferenceLineStarts`, that applies the byte-by-byte rule directly to an in-memory vector. It should mirror the current loop, including appending `nSize` as the final start when the last start falls short of it.

The new test generates random files with varying line-feed and UTF-8 densities. This covers no feeds at all, UTF-8 heavy text where breaks constantly back off, and a small odd size. One file is slightly over 6 MiB, so the index crosses window re-reads. `std::srand` is seeded with a fixed value so failures are reproducible, which needs `<cstdlib>`. Each case writes the file, calls `Init`, and compares `LineStarts()` with the reference, tagged by size.